Two program-run tests, the one about closing after the Firebird server came back and the one about closing from score entry with the server gone, each set up the same scene at length. They make a league night on the test server, point two machines at it, have the first machine make the tournament's first save alone, and then start both machines in score entry. The score-entry marker text is also declared again in three tests. I want that setup written once and shared, so each test reads as what it checks. More server-loss tests of this kind are likely to come.

Today ACloseAfterTheServerCameBack… and ClosingFromScoreEntryWithTheServerGoneTellsEachThingOnce open with the same block. Each calls makeLeagueNight on the server with its own database file name. Each has two ProgramFolders use the resulting location through useServerDatabase. Each runs PINVALE_SCORE_ENTRY_VORL with "Tuesday" once on the first machine until the score-entry line appears, terminates it, and expects a clean end with exit code 0. Then each starts two ProgramProcess objects, one per machine, and waits for both to show score entry. The only real difference is the file name. The first of the two tests also reads the second machine's home to remove a backup copy. Separately, kScoreEntryShown is a local constant in those two tests and again in TwoCopiesClosingAtOnce….

I'll hoist the marker string to a file-level constant next to useServerDatabase and drop the three local copies. For the setup I'll write a small struct with a start(server, name) method that does the whole sequence. It also holds the two machine folders and the two running processes. A plain function returning the processes would be awkward here. ProgramProcess lives on a stack today and probably isn't meant to be copied or moved. The gtest ASSERT macros also only work in functions returning void. A void member function solves both problems. The caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed step still stops the test. The processes become unique_ptr members, created only once the lone first save has finished. The tests then bind references first and second to them, so their bodies stay as they are.

The order matters. The machines folders must outlive the processes that use them. Members are destroyed in reverse order of declaration, so declaring machines before first and second destroys the processes first. That matches how the locals were laid out before. If start fails partway, first or second may still be null. That is fine, because ASSERT_NO_FATAL_FAILURE returns from the test before either reference is taken.

The first test needs machines[1].home for its backup path, so the folders stay public members and it reads desks.machines[1]. The remove of the backup copy now happens after both desks are shown rather than before they start. I should check that the second desk doesn't write that backup during startup, or the remove would discard a file the test relies on. If it does, I'll have to split start so the remove can run before the desks launch. The lone first save stays inside start, with its comment moved into the struct's description, because it is part of what the scene needs.

TwoCopiesClosingAtOnce… sets up its own league nights in a loop with several pairs, so I leave its setup alone. It only loses its local copy of the marker string.

No new test is needed, since this is a refactor of test code. What has to hold is that both server-loss tests still pass as before. Both must still reach score entry on both desks, and they must keep failing early with the program's standard error when a desk never shows score entry. The lone first save must still exit with code 0, or start reports a fatal failure.